Putting long-double arrays does not follow the same rules as putting any other numeric array. The long-double wrapper counts leaves itself, using its own 32-bit limit instead of the wire's maximum count. It also hard-codes how each value is repacked: 10-byte extended or narrowed to double. As a result, the same shape can be accepted on one path and refused on the other. I want every array and list put, long doubles included, to validate shapes and produce wire output in exactly one way. The bytes on the wire and the error codes should stay what they are today for valid input.

Today `PutState::putArray` does all of the work itself. It looks up the wire size of `code` and returns `QKERR_BAD_TOKEN` when that size is not positive. It rejects missing dims, a depth below 1, data that is null while `dims[0]` is nonzero, and negative dimensions. It multiplies the dims together and stops once the product passes `wire::kMaxCount`. Then it chooses between two outputs. If the peer lacks `kDecodeArrays`, it recurses through `putNested` and emits nested functions. Otherwise it builds the shape block into a vector through a private `VectorSink` and a `TextEncoder`: one function token and head symbol per level, with "List" as the head when `heads` or `heads[i]` is null, followed by `kShapeEnd`. It writes `kArray`, the count, `kArrayData`, the shape and the terminator, resets `m_phase` to idle, and sends the leaves. `putList` sends short lists as a "List" function and longer ones through `putArray`, splitting at `kListArrayThreshold`.

The long-double entry point sits outside all of this and repeats part of it. It computes its own leaf count against an int32 cap, and its validity test is not the one `putArray` applies. It also decides per element whether to call `encodeLongDouble` or narrow to double. So shape rules live in two places, and the layout of a long-double leaf is spelled out inline in a public wrapper.

I want `PutState` to shrink to wire primitives. One method will take a finished leaf count and an already encoded shape, then write the array head and clear the phase. `putLeaves` becomes public so the caller can follow the head with the leaves. Shape validation, leaf counting and shape encoding move to the number-function layer as free functions, `corvinet::putArray` and `corvinet::putList`, built on one shape object that the long-double path calls as well. Leaf repacking moves into a layout description with a wire code, a wire size and a conversion. I considered leaving `putArray` on `PutState` and only fixing the long-double count. That would still leave two copies of the validation, and the next leaf type would add a third.

Several behaviours must carry over exactly:
- a zero first dimension with null data is allowed;
- negative dimensions, a depth below 1, and an overflow past `kMaxCount` give `QKERR_PUT_SEQUENCE`;
- a bad code still gives `QKERR_BAD_TOKEN`;
- a null head falls back to "List";
- lists keep the same threshold;
- the nested fallback walks levels in the same order.

On the long-double side, a null link or null data goes straight to the array put so that it reports its own error. A shape that fails validation is handed to the array put for the same reason, and the allocation size comes from the validated leaf count times the layout's wire size.

The header loses `putArray`, `putList`, `putNested` and the threshold constant, gains the array-head method, makes `putLeaves` public, and probably needs `TextToken.h`. The two public wrappers in the number-function file change to call the free functions with the `PutState` they receive. The free-function file also needs `<algorithm>` and the header of the new shape object.

Tests should compare the wire bytes byte for byte with the current output in three cases: array form, nested form, and lists on each side of the threshold, with heads given, null, and partly null. They should check each error code for bad dims, depth, data and code. For long doubles they should cover both the extended and the double code, and confirm that an invalid shape gets the same error as an ordinary array put.